EMF playback ignores GRADIENTFILL records (type 118). Pictures that use gradient fills draw with those areas left blank. Rectangle gradients should render as a smooth blend from one vertex's colour to the other, horizontally or vertically. Triangle gradients should at least get a plausible fill.

Right now the shapes dispatcher in EmfPlayer has no case for record 118, so gradient fills never reach the canvas. The record has a fixed layout. After the bounds come the vertex count, the item count and a mode, where 0 is horizontal rectangles, 1 is vertical rectangles and 2 is triangles. Then come 16-byte vertices with 16-bit colour channels, then the items as vertex indexes. For rectangles, a QLinearGradient across the normalized box fits what already exists, since the canvas takes a fill for fillRegion. The catch is that the two corners can arrive in either order. I have to check which vertex sits at the smaller x (or y) so the colours don't come out reversed. A true three-colour shading for triangles is more than I want to take on now, so I fill each triangle with the mean of its corners' colours.

There are edge cases to guard against. The vertex and item counts must be bounded by the record size before any multiplication, the item block has to fit, and any item index outside the vertex count gets skipped. Colours come from the high byte of each channel. The test should pin a horizontal red-to-blue rectangle: nearly pure red at the left, roughly an even mix in the middle, nearly pure blue at the right.